Full screen and the window share one background today. Toggling the background in full screen changes the window's background too, and the full-screen choice is forgotten when the program exits. Full screen should have a background of its own that starts as black and leaves the window's background alone. It should also be kept between runs in the user's settings file, next to Fit to Window and Rotate by EXIF Orientation. A value the program cannot read should leave the default as it is. Per-show settings such as speed and the window background still start fresh.

Right now `OnBackgroundToggle` cycles `m_backColor` whatever mode the view is in: white goes to gray, gray or none goes to black, anything else goes to white. So a change made in full screen leaks into the window. The kept-settings file only round-trips `m_fitWindow` and `m_autoRotate`. I'll give the view an `m_fullScreenBackColor` member that defaults to `kBackBlack`. The toggle will pick, through a reference, whichever colour fits `m_fullScreen`, so the cycle logic stays written once and is not copied per mode. The window's `m_backColor` stays where it was, and the test still expects it to come back as `kBackGray` and not be kept.

The settings writer and reader need a new line. I'll call it `full-screen-background`, since the usage text and a user editing the file will see that name. The reader must accept only the four background states. The test cycles the value through 0 to 3 over the fit/rotate loop, so each of those must survive the trip. An out-of-range number such as 7 must be ignored so the member keeps `kBackBlack`, just as "auto-rotate=y" is ignored today. I still need to check that the writer's code for these values matches the kBack constants, which the test assumes run over 0..3. The paint probably also has to use the full-screen colour when `m_fullScreen` is set, and that needs a look.

The test should cover the full round trip of each value, each paired with one of the four fit/rotate combinations. It should show that speed and the window background still come back fresh, that no ".new" file is left behind, and that a bad value leaves the default black. The usage text should mention that the full-screen background is now kept, and I'll rename the test to say so.